When the game folder's path has letters that Windows-1252 cannot hold, such as a Cyrillic user name, the program saves it with those letters replaced by "?". On the next start it reads back a folder that does not exist and cannot find the game. This applies both to the folder picked on first start and to one set later from the Tools menu. Any folder name the host reports should be stored so that the next start reads back exactly the same folder and finds the game files there. Folders with plain Windows-1252 names must keep working as they do now.

Today `OneLineFile` writes its value through `files::TextOutput` and reads it back through `files::TextInput`. Both work in Windows-1252, so the text is probably passed through something like `toAnsi` on the way out. A Cyrillic path such as home\Иван\IL-2 Sturmovik\ goes into the value file with each Cyrillic letter turned into "?". The game folder location and `dir_il2location.ini` both go through this helper, so on the next start `gGameFolder` points somewhere else and `FileExists` fails.

I don't want to switch every value file to UTF-8. Files that already exist and other readers of these files expect Windows-1252, and an ANSI name gains nothing from a new format. So I only write a different form when the value actually needs it. I'm adding `holdsTextInAnsi` next to `holdsInAnsi`. It walks the text with `nextChar`, so bytes that are not valid UTF-8 are decoded as single Windows-1252 bytes and are not rejected. It stops at the first character that has no byte. A literal "?" counts as holdable because `holdsInAnsi` already allows it. Only when the text fails this check does `OneLineFile` call `files::writeMarkedValue`, which keeps the value in UTF-8 after the byte-order mark. On reading, `files::readMarkedValue` gets the first try. If the file carries no mark, the old `TextInput` path reads it exactly as before. The comment on `OneLineFile` in the header should say this.

Some cases still need care. A file written by an earlier build has no mark and must keep reading as Windows-1252. A name that is pure ANSI must stay in the old format, so `holdsTextInAnsi` has to say yes for every Windows-1252 character. The tests pin the marked file's bytes as EF BB BF, then the UTF-8 folder, then CRLF. `writeMarkedValue` must produce exactly that, and `readMarkedValue` must strip the line ending. Both live in valuefile.h, and I still need to check them against this.

For tests, one covers first start. It picks il2.exe under a Cyrillic home folder, checks `gGameFolder` and the exact bytes of the location file, then builds a fresh `app::Program` on the same services. It expects no dialogs, the same folder, and `FileExists` finding IL2.EXE there. A second test covers the Tools menu: `mnuToolsIL2Dir` should store the same marked file, and `dir_il2location.ini` should read back unchanged through `OneLineFile`.